The mean-wind calculation and the station analysis that calls it only work on whichever station the global "current station" pointer happens to reference. Callers and tests therefore have to set up that hidden state before they can compute anything. This makes the code awkward to reuse and test, and easy to misuse, because the input is invisible at the call site. The wind and analysis routines should work on a station that the caller hands over explicitly. Their results must stay exactly the same: the same mean wind components, speed and direction as today.

Right now `computeMeanWind()` takes no arguments and begins by binding `SoundingStation& station = *currentStation`. `analyseStation()` does the same and then calls `computeMeanWind()` and `computeParcelEnergy()` with no arguments, so every step depends on the global being set correctly. The mean-wind tests build an `OwnedStation` and call `computeMeanWind()` bare. They read results through `station->`, so `OwnedStation` probably points `currentStation` at its station as a side effect. That coupling is the thing I want to remove. The function's real input is a station, and the signature should say so.

One option is to keep the zero-argument functions as thin wrappers over `currentStation` so existing callers stay untouched. I'd rather not, because it leaves the global as a second way in and keeps the hidden dependency alive. Instead I'll make `computeMeanWind(SoundingStation& station)` and `analyseStation(SoundingStation& station)` take the station by reference. `analyseStation` will pass its own `station` down to `computeMeanWind(station)` and `computeParcelEnergy(station)`. That means `computeParcelEnergy` also needs the same signature change. The rest of the body already works on a local `station` reference, so nothing else inside changes. I still need to find every other caller of `analyseStation` and the two helpers across the project and pass a station explicitly. I also need to check whether anything else still reads `currentStation`, or whether `OwnedStation` can stop setting it.

The behaviour must stay the same, including the edge paths. When `levelCount <= 0`, the function sets `meanWindDirection` and `meanWindSpeed` to 0. When every temperature is missing, the weights do not sum positive, so speed and direction come out 0 and `meanWindU` keeps whatever value it had. Directions of 90 and 270 must still give exactly -10 and 10 for `meanWindU`, with V at 0. A uniform wind should keep its speed, and a direction of 0 or 360 should come back as 360.

For the tests, I'll switch each call to `computeMeanWind(*station)` and leave every expected value exactly as it is. Then the suite pins down that passing the station explicitly produces the same numbers as the global path did. That covers the density-weighted examples (-17.334 and 2.666 within 0.0005), the uniform-wind cases, the calm and missing-temperature cases, and the exact float checks for the 90 and 270 branches. If `OwnedStation` no longer touches the global, these tests also show that the function reads only its argument.